The counter service still offers a call that reports the serving machine's clock, and it is being dropped from the client and server. Its test has to go as well, so that the remaining counter and preset tests build and run without it.

The test ServerTimeIsTheServingMachinesClock reads bx::OleDateTime::Now() before and after calling client.GetServerTime(&date, server). It asserts that the call succeeds and that the returned Value() falls inclusively between the two readings. Once GetServerTime is gone from the client, this test no longer compiles. There is also nothing left for it to check, since it exists only to pin the behaviour of that one call. I could rewrite it against some other time source, but the fixture offers no other server time query to aim it at, so I delete it outright and do not adapt it.

FreshServedCounterStartsAtZeroAndStoresTheCount and PresetExchangeReportsOrAppliesThePreset stay as they are. They don't touch the time call. Elsewhere I still need to check the client, the server dispatch and any request code or handler for the time query, and remove them. I should also look for other callers of GetServerTime, and for any helper the test needed only for the time comparison, so that nothing dangles. No new test is needed, because this only removes a feature.